In server mode, a broken connection to the database server makes the outlook bar fail when it works out which actions to show, and an area action raises the failure without handling it. The bar should still show its items, and each action should report a lost connection and let the next one reconnect.

Today TAreaEnvironment::Current reads whether lab data is waiting through LabDataWaiting. That function looks in the code tables, so in server mode it can throw when the connection is broken. UpdateVisibility calls Current while it refreshes a page of the outlook bar, so the exception comes out of a visibility refresh. TAreaActions::Execute also checks Allowed and runs the handler directly. Allowed reads tables too, so nothing catches the failure or shows its message.

I give Current a quiet flag with a default of false. When it is set, only a broken-connection error (checked with zv::db::isBrokenConnection) is swallowed, and labData stays false. Every other exception still propagates, and callers that don't pass the flag behave as before. Only UpdateVisibility passes true. The lab-data entry can hide for a moment, but the next real action reaches a table and reports the problem, so that is acceptable.

For Execute, I wrap both the Allowed check and the dispatch in RunUserAction. The dispatch moves into a new private Run. This way a failure in either step ends the action with its message, and the next action connects again. A hidden action's shortcut still opens nothing.

Tests should check three things: quiet Current returns with labData false on a broken connection, other errors still throw, and Execute reports a lost connection instead of letting it escape.